Only launches that opt in are tied to the program's lifetime today. Children started without that opt-in, such as probes or a tool's version query, can outlive the program when it quits, crashes or is killed with -9. Every child should end with the program by default, with opting out an explicit choice.

Right now ProcessLaunch has die_with_parent defaulting to false, and its comment speaks only of downloads. Any caller that forgets to set it gets a child in a fresh process group that nothing reaps if we exit abnormally. That is easy to get wrong for short-lived helpers like probes or version queries. Flipping the default to true makes the safe behaviour the one you get without thinking. Otherwise every call site has to remember the flag. The comment also needs to say what off means: the child still gets its own group, but only its caller can end it.

The spawn_process declaration comment needs a matching note that the group ends with the program unless die_with_parent is off. It should point at spawn_linked_to_parent. I should also check callers that set the flag explicitly, probably downloads, and any that truly need a detached child. A test should confirm that a default ProcessLaunch has die_with_parent set to true. It should also spawn a child, kill the parent, and check that the child's group is gone.